When the maker part-number panel comes back after another entry mode (for example, returning from MIL-PRF-123), it forces the Manual Cap box to show and shows the case list again. That happens even for series that have no manual capacitance (DQ, DY, BW) and for BW, which shows "V1" in place of the case list. The panel should come back with the case list and Manual Cap box as the series handler left them, so that no control appears that does not apply.

In OB_Part_Num_Click, the series handler has already run by the time ShowMakerPanel(f, true) is called. ShowMakerPanel probably shows every maker control, CB_Case among them. After that the code calls f.CK_ManCap.setVisible(true) unconditionally. Between them they undo the series handler's choices. BW gets its case list back on top of the "V1" box, and DQ, DY and BW get a Manual Cap box they don't support. My fix is to read CB_Case's visibility before ShowMakerPanel, put it back afterwards, and simply stop touching CK_ManCap here, so the handler's setting stands. I'd rather do that than copy the per-series rules into this function, because keeping them in one place stops them from drifting apart.

One knock-on effect needs handling. In the MIL-49470 SelectPart, the series handler now shows the Manual Cap box. That box sits outside the hidden maker frames, so SelectPart has to hide it again. The report also has to change: its Case Size should read Text1 whenever that box is visible outside MIL-PRF-123. Tests should check that CK_ManCap and CB_Case visibility survive a switch back from MIL-123 for BW and DQ, and for an ordinary series.